The simulated registry only knows REG_SZ and REG_DWORD values, so nothing that reads a REG_EXPAND_SZ setting, such as a path written as %SystemRoot%\something, can be tested against it. Tests need to store such a value and define the environment variables it refers to. Reading it as a plain string should then give the expanded text, as the real registry read does, and the unexpanded text when expansion is turned off. Type restrictions and the buffer-size behaviour already modelled should keep working the same way for these values.

Today the simulated registry keeps each value as a type code plus its bytes, with a terminating NUL for strings. `reg_get_value` looks up the key and value, copies as much of the bytes as fits into the caller's buffer, and then checks the caller's flags against `type_mask` of the stored type. It returns `kErrorUnsupportedType` when they don't match, `kErrorMoreData` when the buffer is too small, and success otherwise. `type_mask` is a ternary chain that only knows `kRegSz` and `kRegDword`, so there is no way to store or read a REG_EXPAND_SZ value at all.

The behaviour I want to model is this. An expand-string read with the REG_SZ restriction comes back expanded and counts as REG_SZ. With RRF_NOEXPAND it comes back raw and keeps its REG_EXPAND_SZ type, so the caller must allow RRF_RT_REG_EXPAND_SZ (0x4). I'll add `kRegExpandSz`, `kRrfRtRegExpandSz` and `kRrfNoExpand`, and turn `type_mask` into a switch. I'll also add an `as_read` step that produces the bytes and type a read actually sees. `reg_get_value` then works only on that result: the copy, the type check and the size all come from the value as read. So `kErrorMoreData` reports the expanded length, and a short buffer gets the expanded prefix, unterminated, as before. Expanding when the value is set would be simpler, but it would lose the raw text that RRF_NOEXPAND must return, and it would freeze values against variables a test defines later. So expansion happens per read, against an environment map kept beside the keys in `Registry`.

For expansion I follow ExpandEnvironmentStrings. A `%NAME%` whose name is defined, matched case-insensitively through the same `lower` used for keys, is replaced by its value. An undefined name is copied through as written. Its closing `%` is not consumed, so it can open the next reference: in `%a%b%` with only `b` defined, I get `%a` followed by b's value. A lone `%` with no partner stays literal, and `%%` stays `%%`, because an empty name is not defined. The stored bytes end in a NUL, so I strip it before expanding and put it back afterwards. Otherwise the terminator would sit inside the text being scanned.

`kErrorInvalidHandle` is now defined in the shared platform types header, next to the other error codes the sim reports, so I drop the local copy here. I still need to check that the uses in this file resolve to the shared constant. The sim header gets declarations for setting an expand-string value and an environment variable, mirroring `set_registry_string`. I should also check that whatever resets the registry between tests clears the environment map too. It lives in the same `Registry` struct, so it probably does, but that is worth confirming.

The REG_SZ and REG_DWORD paths should behave exactly as before, because `as_read` returns the stored value untouched for any type other than expand strings.

Tests should pin down several things. A plain-string read of an expand value with a defined variable gives the expanded text, whatever case the name is written in. Undefined names and unmatched percents come back verbatim, including the shared-`%` case. With RRF_NOEXPAND, a read allowing REG_EXPAND_SZ gives the raw text, while one allowing only REG_SZ fails with the unsupported-type error. A size query reports the expanded length with success, and a too-small buffer reports it with `kErrorMoreData`. And redefining a variable after the value is stored changes what the next read returns.